Today a SIGTERM or Ctrl+C (SIGINT) kills the application at once, with the default action. A save or print in progress stops halfway, a running job never hears that it should stop, and temporary files stay behind. When one of these signals arrives, the application should leave its event loop the normal way, so that shutdown and cleanup code runs. The process should then exit with the usual 128-plus-signal code, so scripts and service managers still see which signal ended it.

At present the application installs no handlers for SIGTERM or SIGINT, so the default action ends the process outright. Nothing queued in Qt's event loop runs, and neither do destructors. Other work in progress relies on an orderly end: jobs that wait for a stop request, file writes and their temporaries. An abrupt kill defeats all of that, so the signal has to be turned into an ordinary quit.

A signal handler can do almost nothing. It must not touch Qt or take locks, so I use the self-pipe pattern. I open a non-blocking, close-on-exec pipe with pipe2. The handler only writes the signal number as one byte and saves and restores errno around the write. A QSocketNotifier parented to qApp watches the read end. Its slot reads the byte and calls QCoreApplication::exit(128 + Signal), so the quit happens inside the event loop like any other. Because the write end is non-blocking, a burst of signals cannot hang the handler once the pipe is full. SA_RESTART keeps some of the system calls the signal interrupts from failing with EINTR.

The setup function returns early if the pipe already exists, so a second call is a no-op. It also does nothing if pipe2 fails, leaving the default behaviour in place. main must call it right after constructing QApplication, because it needs qApp. A test should raise SIGTERM while a job runs in the real event loop. It should check that the job is asked to stop and that the exit code is 128 plus the signal, with a watchdog so a hang fails the test.